Filled pie slices from the pie routine don't line up with their own radii. The fill follows the mathematical begin and end angles, but the radii are drawn to the arc's end pixels. At some angles this leaves gaps, or fill outside the radius lines. The fill should be bounded exactly by the drawn radii.

Today `pie` draws its two radii from the centre to `a` and `b`, the arc's end pixels. It fills the interior row by row between `rows.left` and `rows.right`, clipped to the canvas rect, and keeps only pixels for which `sector.contains` holds. That `sector` is built from the integer begin/end angles and the radii rx, ry. The end pixels are rounded positions on the ellipse outline, so the ray through them is not exactly the angular boundary. Near each radius the fill and the line disagree by a pixel or so.

I'd rather bound the fill by the rays through `a` and `b` than nudge the radii toward the angle. The radii have to end on the arc, and the fill should follow what is drawn. So I'm adding a Sector constructor that takes two points, sweeping counter-clockwise from the ray through `from` to the ray through `to`. It sets rx and ry to 1, since the points are already pixel offsets and no ellipse squeeze applies. The interior loop then tests `inside` instead of `sector`. `sector` probably still serves other purposes, which needs a look. One edge case: when `a` and `b` coincide, a point pair gives zero sweep. A full-circle pie should probably keep the old path, so that needs checking. A test should draw pies at assorted angles and ellipse ratios and check that no fill pixel lies outside the radii and no gap opens beside them.